The RibbonPages constructor builds every ribbon page inline in one very long function, and the connect/disconnect and send-button setup is repeated again and again. Split it into readable per-page pieces. The look, the tab order and the translated group titles must stay exactly as they are.

Today the RibbonPages constructor builds all five pages in one body. Local lambdas handle the repeated parts: `remember` records each group title through a shared `title` pointer, and `connectPair` places the connect and disconnect buttons. Each receive and send field is hand-placed with setGeometry calls and a QToolButton whose icon is drawn separately. The coupling between Group filling `title` and the next `remember` call is fragile, and the function is hard to navigate. I'll declare private members for each page (BuildRunPage, BuildEditPage, BuildConsolePage, BuildTerminalPage, BuildInterfacePage). The run page also gets helpers for the manual-commands and warnings groups. An AddGroup member creates a group and records its title in groupTitles_ in one step, with the title still marked by QT_TR_NOOP at the call site.

The lambda that needs no member state becomes a free helper, ConnectPair, alongside a generic Place and SendButton. Because widget creation order is the tab order, the constructor must call the builders in mode order and create controls in the same sequence as before. Retranslate has to run last, once all titles are recorded. A test should check that the tab order and the group titles after retranslation are unchanged. I'm also sorting the header's includes.